Under a dark application palette, the meal grid's text becomes hard to read. Rows in the other scopes, and the black rows in scope "Måltid", are drawn in hard black, not in the palette's text colour. Row 6's lime is also too light to read on white and looks like row 3's green. Plain rows should follow the palette, and coloured rows should stay legible.

Right now MealGridView::TextColour holds an Rgb for every row. MealGridTexts fills it with RowColour(RowColourIndex(r)) in scope "Måltid" and with colour::Black everywhere else. The model hands that straight back as the ForegroundRole. So black is forced onto rows that should simply use the palette, and on a dark Base those rows vanish. I'll make each entry std::optional<Rgb>. The rule is that nullopt means plain text colour. It covers the black rows, indexes 0 and 9, and every row outside the meal scope. For those rows the model returns an empty QVariant, so the view falls back to the palette. I considered keeping Rgb with black as a sentinel, but then every reader has to know that black secretly means "plain".

Rows that do have a colour get passed through Legible against the palette's Base in MealGridModel, so they read on whatever paper is in use. Row 6 switches from Lime to Chartreuse. The header comment on RowColour needs to say that black rows show in plain colour. The test should check that rows 9 and 18 have no value, that row 6 is Chartreuse, and that every row in scope Dag has no value. Rows 1 and 10 should still match as Blue.